The render core depends on the Windows shell layer. It includes shell headers, sets up the password check itself, and relies on the shell to tear the saver down. The core should stand on its own so the shell depends on it and not the reverse. Teardown behaviour must not change.

Right now CloseSaver lives in the shell's window code and is declared in the saver window header. RunSaver in the core calls it and also calls SetupPasswordCheck, so the core file includes the shell's Password and SaverWindow headers. The core header also pulls in the shell's RunMode, MouseMoveRule and Monitors headers, and the registry settings code takes a CSaverCore* only to reach m_VideoModes.m_nSelectedMode.

To break the cycle, I am moving CloseSaver unchanged into the core, next to ReleaseOverlay, and declaring it in the core header. The other option would be to keep it in the shell and pass a callback in, but nothing in its body is shell-specific. It only touches the shutdown hook, the overlay, the scene, the device, Direct3D, the timer, the password DLL handle and PostQuitMessage, which the core already owns. It stays safe to run twice because the device, Direct3D and password library releases each check for null and clear the pointer afterwards. Dropping SetupPasswordCheck from RunSaver means the shell has to call it before RunSaver, and I am noting that in the header comment. Callers in the shell probably need to include the core header now, and I need to check them for that. The registry functions take the selected mode as an int32_t instead of the app pointer. A test should show that calling CloseSaver twice does no double release, and that the password check is still set up before the loop starts.